The hand-made LZH member helper used by the tests can only write a file name. It has no way to put a directory in a member, so the tests cannot check how the archive reader handles directory extended headers at levels 1, 2 and 3. The helper should optionally store a directory, given as raw bytes, in a correct header of each level, and existing callers must not need to change. Tests also need the full path of a program found in PATH, not just whether it exists, and the current yes/no check must keep working.

Today `hand_made_member` builds a member from a level, a name, the data and a method. At levels 1 to 3 it ends the extended-header chain at once. For level 1 it writes a zero "next size" after the OS byte. For level 2 it writes a zero u16 after the 0x01 name header, and for level 3 a zero u32. The reader now collects the directory from header 0x02, and also the mode and Unix time, so I want tests that place a directory in each level's header. The helper cannot express that yet.

I'll add a trailing `dir` parameter that defaults to empty, so every current call keeps its meaning. When it is empty, or the level is 0, nothing changes. Level 0 has no extended headers, so it ignores the directory. Otherwise I build one extended header: the type byte 0x02, the dir bytes exactly as given, and a zero next-size. That next-size is u32 at level 3 and u16 at levels 1 and 2. Storing the bytes as given lets a test write 0xFF separators, or odd contents, directly.

The levels differ in where the chain starts and what the sizes count, so each needs its own handling. At level 1 the extended headers sit between the base header and the data, and the packed size includes them. The reader subtracts them back out, so I add the header's length to the packed field. The u16 after 'U' becomes the size of the directory header, which is then emitted before the data. At level 2 the name header's trailing size points to the directory header, which follows it. The first-header size stays the size of the name header alone, and I take it as the total minus the directory part. The u16 at the front still covers the whole header plus its own 2 bytes. Level 3 works the same way with u32 fields. The total-size field counts everything, and the first-size field is only the name header's length. I considered making the name header point to nothing and chaining the directory first, but keeping 0x01 first matches how the helper already lays things out.

Separately, a test wants the actual path of a tool in PATH, probably to run it directly. I'll make the PATH search return the first `dir + "/" + name` that passes `access(X_OK)`, or an empty string. `have_program` then becomes a one-line check that the result is not empty. Its behaviour is unchanged, including skipping empty PATH entries. The helpers' header declares the new function and documents the `dir` parameter. Since `have_program` is defined above the search, the declaration has to be visible before it, and the header provides that.

Tests should check that the reader returns the directory at each of levels 1, 2 and 3, with both u16 and u32 widths. They should check that at level 1 the data still starts and ends correctly once the packed size counts the header, and that an empty `dir` yields members byte-identical to before.